The in-memory file system used in tests treats every write, rename and removal as permanent the moment it happens, and it has no notion of symbolic links. So tests cannot check that receipts are written in a way that survives a power cut or crash, nor that links in a watched folder are skipped. Tests need both, so this behaviour can be exercised without real disks.

Today MemFileSystem keeps one map, files_, and that map is both what the program sees and what would be on disk. WriteAll creates new files by calling Put. The FileSystem interface is gaining Flush, FlushFolder, ListLinks and IsLink, so the fake has to override them. I keep a second map, disk_, of what survives, and a per-file flushed string. Flush copies a file's bytes into flushed, and into disk_ if its name is already there. FlushFolder makes the folder's entries durable: disk_ entries in that folder that no longer exist are dropped, and the live files are copied across carrying only their flushed bytes. A file that is created but never flushed therefore comes back empty. PowerCut replaces files_ with disk_ and clears held_. Put and the new Erase stand for the test or other programs, so they write straight to disk_. That means WriteAll must stop calling Put, or port writes would look durable. SetCreationTime has to update disk_ as well. Links live in their own set, so they are never listed as files.

Tests should pin down several cases. A plain write followed by PowerCut loses the data. A rename or removal without a folder flush reverts. WriteDurably and RemoveDurably survive. Put and Erase survive as they are. ListLinks returns only the links in the named folder.